Several lines in the link-reading code, and in other files across the project, run past the column limit the formatter enforces. The project's formatting check would flag them. Rewrap them to the agreed style with no change in behaviour, so that formatting stays consistent and clean.

In pageOf, the page number comes from one long nested ternary. If there is no destination or it is not ok, the page is 0. A page reference goes through catalog.findPage, and anything else uses getPageNum. In readPageLinks, the call that sets link.targetPage through pageOf also runs well past the limit. Neither line is wrong. They simply don't match what the formatter produces, and the same holds for lines in the test helpers, the palette, font-writing and warning code, and an include order in the preview box. The fix is to reflow these lines, not to restructure the logic.

I am splitting the ternary one branch per line with the conditions aligned, because that is the formatter's chained-conditional layout. Pulling it out into if/else would change more than the style needs. Behaviour must stay identical: the result is still checked against 1 and pageCount, and NoSuchPage is still flagged. No new test is needed. The existing link tests should pass unchanged, and a format check over the whole tree should now come up clean.